The test names have grown into whole sentences. An example is ScaleMakesTheXCellTextHeightHighTabsStopEveryFourXHeightsAndCharactersAreNotBytes. Names like that are hard to read in test output, awkward to use in filters and make long lines. They should become short names that say what each test covers, with the behaviour left to the test bodies and comments.

In this file at least four tests carry sentence-length names. The TextLayout fixture has the one about scale, tab stops and characters, and another about hit testing, eliding and glyphless measurement. SoftFrame has one about picture coverage, filtering, mipmaps and text drawing. Each name tries to list every assertion inside, so it is hard to read in the runner output and hard to type with --gtest_filter. The bodies already say the detail through their row tables and expectations. I will rename them to ScaleTabsAndCharacters, HitTestsAndEliding and PicturesFiltersAndText, and leave the bodies unchanged.

The same kind of renaming applies across the other test files, such as HostInput, GuiLayout, Tga, Sound and Config. I could instead split each test into several smaller ones so the names stay honest. That would break up the shared tables and fixtures, though, so that is a separate job. Every new name has to stay unique inside its suite. Anything that refers to a test by its old name, such as a CI filter or a disabled-test list, probably needs a check. Nothing new needs testing, because the assertions are untouched.